The script editor's document uses roughly twice the memory of the script text. Scintilla stores a style byte for every character, even though the script is shown in a single style. Large scripts should cost only about their own size in memory, with display and editing unchanged.

Today ScriptEditor uses the document that QsciScintilla creates for it. Scintilla keeps one style byte per text byte in that document. The script is only ever drawn in one style, so that second buffer is pure overhead and doubles the memory for big scripts. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I ask for one through SCI_CREATEDOCUMENT, attach it with SCI_SETDOCPOINTER, and then call SCI_RELEASEDOCUMENT, because the editor now holds its own reference. I do this in a small member struct rather than in the constructor body. It has to run before EditorScriptBuffer is built, since the buffer indexes the document's lines and would otherwise index the document being replaced. Declaring it just ahead of buffer_ fixes that order.

QsciScintilla still keeps the handle of the document it made, and it uses it again only in setDocument(). That is never called here, so the stale handle causes no harm. I'll note this in a comment. Any code that styles text, such as a lexer or indicators that depend on styles, probably needs a check. A test should confirm that SCI_GETDOCUMENTOPTIONS reports styles-none after construction. It should also confirm that the buffer's line index matches text inserted afterward.